Every database query that reads a list of rows repeats the same hand-written loop: step the statement, bail out on an error, stop when done, read the columns. Across many files this boilerplate obscures what each query returns and invites slips in error handling. Row iteration should be written once and shared, so that listing sources, as well as the other readers, states only how a row maps to a value.

Today `list_sources` prepares its SELECT and then loops forever. Each pass it calls `stmt->step()`, returns `fail` if the step errors, breaks when no row comes back, and builds a `Source` from five `stmt->text` columns. The same shape is copied into relationships, attachments, portraits, change enrichment, store startup, JSON export and more. I want one helper, `for_each_row`, that does the stepping and error check and calls a callback with the statement for each row. Each caller then keeps only its column mapping and a single check on the helper's result. I prefer this to a per-type reader or an iterator type. The readers build different structs, and some, such as `rows_as_objects`, walk the columns generically. A callback that gets a `const Statement&` fits all of them.

Nothing should change in behaviour. Rows still arrive in the query's ORDER BY order, an empty result still gives an empty vector, and a step error still comes back through `fail`. For the other readers I need to make sure the column accessors, and probably `get()`, can be called on a const `Statement`. While doing this I can also pull the duplicated relationships SELECT into a shared reader. A test should cover an ordered, non-empty listing and an empty table.